The helpers that make addresses readable in error messages (AddressForMessage and AddressesForMessage) live in the HTTP layer, so any code outside HTTP that wants the same message formatting has to depend on HTTP. Make them a general text utility that every layer can use, with output left exactly as it is.

Right now ParseProxySetting builds its EIdProxySettingError text by calling AddressForMessage from http/IdAddressText.h. That helper sits in yeroup::http, but it does nothing HTTP-specific: it works on the string around "//" and returns printable text. Because of where it lives, code outside HTTP can't use it without pulling in the HTTP layer. I'm moving the implementation to platform/text/AddressText.h in yeroup::platform and leaving the function bodies alone. I'm not keeping a forwarding header or a using-declaration in http, because that would leave two names for one function. So every caller has to switch to the new include and write platform::AddressForMessage.

In this file the fix is the include swap and the qualified call inside the unusable lambda. The redirect code in the response-handling file needs the same treatment. I'll grep for any other users of IdAddressText.h or AddressesForMessage. Tests should check that the proxy-setting error text and the redirect-refused messages come out byte-for-byte as before.